Caption drawing does more work than it needs to on some rows. When a strip row does not start on a word boundary, it is never recognised as blank, and it is processed across the whole strip width even if it holds only a little text. Rows drawn without blurring (radius 1) also always cover the full strip width, however narrow the text on them is. Blank rows should be skipped and each row's output should cover only the columns its text can reach, whatever the row's alignment or width, with the drawn result unchanged.

Today `nonzero_span` assumes a word-aligned row whose length is a multiple of 4. It scans with `memcpy` word loads from each end, then narrows to the exact byte. Those loads do not need alignment, but `draw_caption` only calls the function when `src` is aligned. For any other row, `blank[j]` stays false and `first`/`last` keep their defaults of 0 and `caption_strip_width - 1`. So an unaligned blank row is padded, copied and blurred like a full one, and an unaligned row with text gets a span covering the whole width. On top of that, every non-blank row sets `out_begin[j] = 0` and `out_end[j] = caption_strip_width` before the radius check, so a radius-1 row always reports full-width output.

I want `nonzero_span` to decide for itself how to search and to work for any pointer and length. When the pointer is 4-aligned and `n % 4 == 0`, it reads through the existing `aligned_word` type (may_alias, aligned(4)), which I move above the function. It walks from the front until a nonzero word turns up, returning false at `n`, then from `n - 4` backwards, and sets `last` to the end of that word. Otherwise it scans bytes from the front, returns false if it reaches `n`, and starts `last` at `n - 1`. The shared byte-narrowing loops then finish both paths. In the byte path the forward loop does nothing more, and the backward loop cannot run past `first` because `p[first]` is nonzero. The caller then drops its alignment check and simply asks for the span, starting `first` and `last` at 0.

For radius 1 the output is the unfiltered padded row, so column x shows strip column x minus the pad. The text therefore occupies columns `first + caption_pad` through `last + caption_pad`. I round the start down to a multiple of 4 and the one-past end up to a multiple of 4, which gives `(last + caption_pad + 4) & ~3`. Both are clamped to `caption_strip_width`, because the padding can push them beyond the strip. The word rounding matches how the blurred path already rounds `lo4`/`hi4`, so the consumer probably works in words.

Because the unconditional `out_begin[j] = 0` goes away, every path that continues must now set both bounds. The `r > caption_pad` branch keeps the full width, since `blur_line` fills the whole row. The `lo >= hi` branch, which only zeroed `out_end`, must zero `out_begin` as well. Otherwise it would keep a stale value from an earlier frame or be left uninitialised. Blank rows still set neither, and I should check that whatever reads `out_begin`/`out_end` looks at `blank[j]` first.

The edge cases I have in mind are these. A row whose only nonzero byte is its first or its last byte. A fully blank row reached through an unaligned pointer, which must now come back as blank. A strip width that is not a multiple of 4, which has to take the byte path even when the pointer is aligned. Text right at the strip's right edge, where the clamp matters.

A test should compare the drawn frame against the previous full-width behaviour for radius 1 and for a blurring radius. It should use strips placed at aligned and unaligned offsets and include blank rows, rows with edge-only text, and odd widths. It should also check `nonzero_span` directly on both paths, including its false return.